Several test files each carry their own private copy of the same "poll until a condition holds, or give up after a timeout" helper. The copies differ slightly in name and signature. I want one shared helper that every test that waits on real-time behaviour uses, so the copies can't drift apart and new tests don't add yet another one.

Right now the time-chart test defines a file-local `waitUntil` that polls every millisecond for at most five seconds and returns the last result of the condition. The compare-timer test has an identical `WaitUntil` with a capitalised name. A test-support header has an inline `WaitUntil` that also takes a `timeoutMs` parameter defaulting to 5000. All three do the same thing. Two of them are non-inline, non-static free functions, so linking the test files into one binary probably risks clashes or confusion. The obvious fix is a single `WaitUntil.h` that all of them include. I keep the inline version with the optional timeout, because its default matches the five-second behaviour of the other two, so callers keep their semantics.

In the time-chart test this means including `WaitUntil.h`, deleting the local definition and renaming the call site to `WaitUntil`. The header that used to own the inline copy now includes the new header instead, so its users keep compiling. Some files may have included `<functional>`, `<thread>` or `<chrono>` only for the helper; those includes still need a look. There is no new behaviour to test. The existing system-clock tests must still pass and still fail within the timeout if sampling stalls.